The choice board does part of the mission document's job. Stepping an option row reports which group changed so the window can store its byte. Releasing an aircraft cell tells the window whether to recompute and which nation to pick when my aircraft changes. The window then has to copy those rules by hand. The nation should follow my aircraft, and the record should follow the choices, wherever the choices are set. The board should only change its own state and the choices.

Right now `stepOptionRow` returns the option group it stepped, or nullopt for the number-of-planes row, so the caller can run a click handler. `aircraftCellReleased` fills in `release.recompute` and, on a left click, saves `aircraftType[0]`. If `assignAircraft` succeeds on slot 0 with a different aircraft, it sets `release.nation` from `nationForAircraft`. That rule, that choosing the same aircraft again keeps a nation picked by hand, belongs to the document. The window takes the choices and hands them to the document anyway. I want the document to compare the old and new slot-0 aircraft in `setChoices` and set the nation itself. That way every path that changes the choices gets the behaviour, not only this one board event. I could keep the return values and also add the document rule, but the board and the document would then hold two copies of the same rule that could drift apart.

So `stepOptionRow` becomes void, and `AircraftCellRelease` keeps only `hideAllCells`. The left-click case becomes just assign and advance. The header comments need to say the caller hands the choices to the document. The window code that reads `recompute` or `nation` still needs a look. Tests should check that a step changes only the row's own field, with the whole struct compared. They should also pin down the document rule: reselecting the same aircraft keeps a nation picked by hand, and a different aircraft sets the nation again.